The install-script tests do not build cleanly under our strict compiler settings, so the suite cannot run at all. One test lists its expected messages in a braced list that mixes a built string with literals. The embedded stub script ends its raw string too early. A few single-line `if` guards around gtest assertions draw dangling-else warnings, and one loop binds a reference to converted temporaries. The install-deps test also expects `wrk squid`, but the script now installs `squid wrk`. The tests should compile warning-free and match the script's real behaviour, so the install scripts stay covered.

The start test checks the launch output with a range-for over a braced list. The first element is the std::string from "installed in " + bundle(), and the rest are string literals. A braced list in a range-for has to deduce one std::initializer_list element type, and a std::string mixed with const char arrays gives it none. Building the list as an explicit std::vector<std::string> named messages and looping over that with const auto& removes the ambiguity. The check itself stays the same: each message must appear in launched->output, and the failure message names which one is missing.

The stub vantrel binary is written from a raw string that uses the default delimiter. Its echo line contains the command substitution `$(test -e ... && echo yes || echo no)"`, and that holds the sequence right parenthesis then double quote. That sequence ends an undelimited raw string in the middle of the script, so the rest of the bash text gets read as C++. I will give the literal a custom delimiter, SH, which appears nowhere in the script. Escaping the script is the other option, but it would make the shell text much harder to read and compare with what the application does. The script's content stays exactly the same.

Two assertions sit behind bare `if`s: the check that the saved proxy settings keep the user's content when c.savedStays is true, and the check that "wrk" is not mentioned when c.arguments is empty. gtest's EXPECT macros expand to if/else constructs internally, so an unbraced `if` around them triggers the dangling-else warning, and with warnings as errors that fails the build. Adding braces keeps the logic identical. I will leave the single-line `for` over c.says as it is, since a `for` does not create the same else ambiguity.

In the loop over "squid" and "nginx", the loop variable is a const std::string& bound to elements that are really const char*. Each iteration builds a temporary std::string, and clang's range-loop analysis warns about binding a reference to it. Taking the variable by value says what already happens and silences the warning. Here the list is homogeneous, so deduction is fine. Only the binding is the issue.

The last point is behavioural. The guard test finds the apt-get install call by exact text and now expects "squid wrk" rather than "wrk squid". The install-deps script probably emits its packages in a different, perhaps sorted, order now. That script needs a look to confirm the exact order before I change the expectation, because `at` matches a prefix of the recorded call. If the order were wrong, install would be -1 and the EXPECT_LT check against guard would fail.

The tests should still pin down the same things as before. The start test checks every message after detaching. The stub repair exits with VLX_STUB_REPAIR_EXIT and removes the saved file only on success. The saved proxy survives exactly when savedStays is true. Without arguments the deps script never mentions wrk. The install comes between placing the policy-rc.d guard and removing it, and squid and nginx are disabled after the guard is gone. None of these expectations get weaker. They only become compilable and match the script's current package order.